Several query modules each carry their own copy of the "list the distinct values of one column" loop: branch names, destination names and sender names. It is the same open, iterate, collect code every time. I want one shared way to fetch these choice lists, so the copies stop drifting apart and new pickers stay short.

Right now LoadingBranches runs "select zcwd from t_zcd group by zcwd", walks the result with first/eof/next, and appends q.str("zcwd") to a QStringList. LoadingDestinations does the same on dhwd. The HwzcOps choices do it on t_tyd, and one of them adds a where clause with a bound :localnet. Only the table, the column, an optional filter and its bindings differ between these functions. So I am putting a helper, DistinctColumnValues, in the shell Lookups header. It takes the connection, table and column. It can also take a condition and a callback that binds parameters on the query.

A callback is a better fit than a map of values, because the caller binds with the usual db::Query API, which keeps the LocalNetName case simple. Here the call passes only t_zcd and zcwd, with no filter.

Each caller's file needs the Lookups include. The helper should probably still use group by, so the order and the empty-string handling match what the copies did. A test should check that the branch list holds exactly the distinct zcwd values, each one once, and that the filtered variant leaves out the local net.